When a Quake map sets a "fog" key on its worldspawn, korvex-play drops it. The packed map has no fog, and no fog shader or texture ends up in the pk3, so the level plays without its haze. The wanted outcome is that the fog comes through as a fog volume and the pack holds everything needed to render it.

The play command converts a map and packs it into a pk3 next to the source, along with the map, its shader script and the textures it uses. From the task, a worldspawn "fog" value such as "0.05 0.725 0.823 0.992" reaches neither the converted map nor the pack. The converter probably already has, or needs, a way to turn that value into a fog volume. That volume would use a generated shader named from the colour plus some extra suffix. The play path has to request that conversion and then gather the fog's generated texture and shader text into the pack. Treating it as one more texture the map uses, rather than writing a separate output file, keeps a single pack and a single shader script.

I still need to check how the shader name is derived. The test expects textures/korvex/fog_b9d2fd_4316, where b9d2fd follows from the colour components, but I have not confirmed what the 4316 suffix encodes. The test pins down several things. The command runs with --no-compile and exits with status 0. The pack holds the fog PNG exactly once. scripts/haze.shader holds a block for that shader, and maps/haze.map carries a "// fog volume" marker.